The benchmark's "floor_cpu_ratio" counter is meant to say what the scan costs the machine, compared with the single-threaded honest floor. Today it divides the scan's CPU time by the floor's wall-clock time. That mixes two kinds of time. On a machine busy with other work, the floor's wall time mostly measures waiting for a core, so the ratio becomes misleading. The ratio should compare CPU time with CPU time: the scan's CPU time across all threads over the floor's CPU time. The header comment should explain the figure accordingly.

Right now BM_ScanAll times the bare walk and the honest floor with secondsPerCall, which runs the work a fixed five times and returns the average steady_clock wall time per call. It then takes processCpuSeconds before and after the benchmark loop and divides that CPU delta per iteration by `floor`. So the numerator is process CPU time over every thread the scan uses, and the denominator is the floor's wall time. On an idle machine a single-threaded floor's wall time is close to its CPU time, so this roughly works. On a loaded machine the floor's wall time grows while it waits to be scheduled. That shrinks the ratio and makes the scan look cheaper than it is.

The fix is to measure the floor's CPU time the same way as the scan's. I can bracket the existing secondsPerCall call for the floor with processCpuSeconds readings and divide the delta by the number of runs. I would rather do that than write a separate CPU-timing helper or change secondsPerCall to return both figures. The wall figure `floor` still feeds floor_ms and floor_ratio, and those should stay wall-clock because they describe what the user waits. Taking the reading around the same calls avoids running the floor a second time.

To divide correctly I need the run count outside secondsPerCall. Its kRuns is a local constant right now, so I will lift it to namespace scope next to kFolders as kTimedRuns and use it in both places. That way the divisor cannot drift from the loop count. processCpuSeconds counts the whole process, so anything else running on other threads during the floor would inflate it. Nothing else runs at that point in the benchmark, so that should be fine.

The header comment needs to say that the ratio is CPU over CPU across all threads, and that it is the fair figure on a busy machine. The inline comment in BM_ScanAll already describes the CPU ratio as what the machine pays, and that still holds. There isn't much to test beyond a sanity check. On an idle machine, floorCpu should come out close to `floor`. Under load, floor_cpu_ratio should stay steady while floor_ratio moves.